Filling a document from the school template, or a template from a document, copies field values as they are. A document field can take fewer characters than the matching template field; this is the case for the note's class, years and subjects. An over-long value then ends up in a field that could never hold it when typed. The copied value should be cut to the field's maximum length, just as typing would stop there.

Today copyPairs and copyTitlePage call setText on the target form with the source text unchanged, in both directions. Nothing in these paths checks the target component's maxLength. So a subject name from the template that is longer than the note's field is stored in full. That state can't be reached by typing, and it probably breaks layout or printing later. I'll put the fitting in one helper that every copy in these paths goes through. It looks up the field with indexOf and cuts the value with left(maxLength). It does so only when the limit is positive, since zero or less presumably means no limit.

If indexOf gives a negative index, there is no component to read a limit from, so I return without setting anything. That is an edge worth checking: before, setText was called on every field anyway, so I should confirm no copied field is missing from its form. A test should store a template subject longer than a note field's maxLength and fill the document. It should then expect exactly maxLength characters. It should also check that untouched fields keep their typed values.